When a VAT return covers only part of the year, such as a month or a quarter, reading the lines of the chosen documents is slow. The period's documents often lie scattered across the year's document keys. Today every line in the whole key span from the first chosen document to the last is read, and most of those lines are then thrown away. The lines of a part-of-year period should come back in the same document order and with the same columns as now. The work should scale with the documents actually chosen, not with the span they lie in.

Today `readLines` walks the lines by key range, over every line from `m_keys.front()` to `m_keys.back()`, and matches each to a taken document through `seekLineDocument`. When the taken documents are dense in that span, this is cheap. When a month's documents are spread over the year's keys, most lines read belong to documents that were not taken. The walk of documents that filled `m_keys` used a `where` and `binds`, but the reader does not keep them. So there is no way to ask again for exactly those documents joined to their lines.

I will store `where` and `binds` as `m_keysWhere` and `m_keysBinds` when the keys are taken. I will then add `readLinesThroughDocuments`. It sends dense cases (the number of taken keys times two is at least the width of the span, front to back plus one) straight to `readLines`. Otherwise it runs a single statement over Parastat `p` joined to Kiniseis `k` on `k.ParAA = p.AA`, ordered by `p.AA, k.KinisiNbr`, with the stored tests and any line tests added. I use CROSS JOIN so SQLite keeps the documents as the outer loop, walked as `readDocuments` walked them. One join is better than one query per document, and the fallback keeps the current path where it already wins. An empty stored where becomes "1". The row is shaped as before: key, line number, then the columns, and the callback may return bool or nothing.

A row whose document is not among the taken keys is skipped, since the filter after the read can have dropped documents that the SQL still returns. `seekLineDocument` moves forward only, so the ORDER BY must match key order. `DatedDocuments` needs a `partOfYear` query flag, and lines there are now named over `k`. Tests should compare the output of this path with `readLines` for a scattered month, including lines of filtered-out documents, line tests, and early stop from the callback.